When the JPEG 2000 coding of a frame fails because memory ran out, the caller cannot tell. This is true both inside OpenJPEG and for one of our own buffers. The decoder returns null and the encoder returns false, exactly as it does for a damaged stream or a refused image. A file whose memory ran out is then reported as one whose frames do not decode or encode. Running out of memory should be reported as what it is, the way the other codecs are meant to report it: by throwing std::bad_alloc, with the library's objects released and nothing left allocated.

Right now the codec's error handler is IgnoreCodecMessage, the same as for info and warnings. Every failure in DecodeWithFormat therefore ends in a plain nullptr: a failed stream open, opj_setup_decoder, opj_read_header, opj_set_decode_area, opj_decode or opj_end_decompress. On the encode side, EncodeInto returns EncodeResult::Refused when opj_image_create fails, when there is no codec, when setup fails, or when there is no stream. Jpeg2000EncodeSamples returns false on a failed malloc of its own buffer. The cause is not kept anywhere, so a caller can only say "does not decode".

OpenJPEG returns no error codes, only booleans and a message through the error handler. So I'll keep the handler silent but point it at a bool in the caller's frame. I'll set the flag when a message mentions "memory" or "alloc", case-insensitively with strcasestr. I'll also set it on "exceeds system limits", which is how the library words a tile or code-block sample buffer it cannot allocate. That last phrase can also mean a size overflow, but here the image has already been bounded against the frame, so those sizes cannot overflow. It means an allocation failed. SilenceCodec will take the flag pointer.

For decoding, a small failed() lambda will throw std::bad_alloc when the flag is set and return nullptr otherwise. I'll use it on every failure path after the stream exists. The throw happens inside the function while OpjObjects still owns the codec, stream and image, so its destructor releases them as the exception unwinds. That matches the header's promise that nothing is left to free. OpenMemoryStream failing is different. The library only fails to create a stream for lack of memory, since it allocates its own buffer, so that path throws directly. opj_create_decompress returning null I'll leave as nullptr.

For encoding, I can't throw from inside EncodeInto's loop caller without freeing the buffer first. So I'll add an EncodeResult::MemoryRanOut value. It is returned when opj_image_create fails, because the frame size is one the library accepts and only memory can be missing. It is also returned for a null codec, for a null stream, and for a failed setup or encode when the flag is set. The `!done && memoryRanOut` check must come before the BufferFull check. A full buffer is the normal reason to retry with double capacity, but a real allocation failure must not be retried as if the buffer were too small. Jpeg2000EncodeSamples frees the buffer and then throws on MemoryRanOut. Its own malloc failure throws as well. std::bad_alloc needs `<new>`.

The callers must survive the exception. Other code already moves toward this. The frame-stream helper frees the joined bytes through a unique_ptr. CompressedFramesGuard frees coded frames on any exit. DecodeAllFramesInto probably needs the same treatment for its per-frame buffers. That still needs a look, along with whatever reports a file's failure, so that bad_alloc ends up as "memory ran out" and not "undecodable".

Tests should pin down three things. A corrupt J2K stream still yields a null or false result, not an exception. A failing allocation in the library's error path (an injected failure, or an oversized tile under a capped allocator) throws std::bad_alloc with no leak. A cut-off encode still retries through BufferFull and does not throw.